The container scanner keeps a literal string's progress in separate fields that are copied into and out of the token rules' literal state on every piece. The entry reset clears only the parentheses count, so the two descriptions can drift. Literal strings split across pieces must resume with exactly the state the rules left, and each new literal must start fully clean.

Right now PassLiteral builds a PDFTokenRules::Literal from parentheses_ and escaped_, hands it to LiteralEnd, and writes depth and escaped back. When a '(' switches mode_ to Mode::Literal, only parentheses_ is reset to 0, and escaped_ keeps whatever it last held. This is two copies of one state, kept in step by hand. If Literal has or later gains any field besides depth and escaped, that field is silently dropped between pieces. The reset on entry also depends on escaped_ already being false, which nothing here enforces.

I'll store a single PDFTokenRules::Literal member, literal_, and pass it to LiteralEnd by reference. Entering a literal then resets it with literal_ = {}, which clears every field at once. I won't add another mirrored field, since that would keep the same drift. The header needs to include pdf/PDFTokenRules.h and swap the two fields for the member. Tests should split a literal right after a backslash, split one inside nested parentheses, and check that a literal following a finished one starts clean.